Every failure to open a video with the Python `H264DecoderSession` currently raises a plain `RuntimeError`. Callers cannot tell a missing file, a permission problem or a directory apart from a broken stream unless they parse the message. Those three cases should raise the matching built-in `OSError` subclasses, carrying `errno`, and still count as `RuntimeError` so existing handlers keep working.

A session also has no way to release its file and decoder early. There should be `close()`, a `closed` flag and `with` support, and queries after closing should raise `ValueError`. The session should also expose the stream's codec name, and its properties should have docstrings for `help()`.

Today the module binds `H264DecoderSession` with an `open_session` constructor and ten read-only properties through `read_only`. That helper wraps each member in a named `cpp_function` so the "has no setter" message names the property, but it carries no docstring. The constructor throws `std::runtime_error` when `avformat_open_input` fails, and pybind11 turns that into `RuntimeError`. The FFmpeg return code, which is the real reason for the failure, is lost by the time the message reaches Python.

On the C++ side, opening will throw `InputOpenError` carrying the FFmpeg code, and I will translate that in the binding. FFmpeg codes are negated errno values, so `AVUNERROR` recovers the errno. ENOENT maps to file-not-found, EACCES or EPERM to permission, and EISDIR to is-a-directory. Any other code falls back to `RuntimeError`, as it does now. I could throw the built-in `FileNotFoundError` and its siblings directly, but that would break callers catching `RuntimeError`. Instead I create three module-level classes with `PyErr_NewExceptionWithDoc`, each based on the matching OSError subclass and on `RuntimeError`. That also needs a multiple-base layout; it probably works because `RuntimeError` adds no C fields, but it needs a check at import.

The classes are created once at module init and stored with `gil_safe_call_once_and_store`, so the translator can reach them later without a module pointer. The first call passes `&m`, and later calls pass nothing. That is fine because the init call always runs first. When raising, I construct the exception with the message as its only argument. With two arguments OSError would format `str()` as "[Errno n] ..." and change the text callers already see. Instead I set `errno` as an attribute afterwards.

For closing, the header gains `close()`, `closed()`, an atomic `is_closed` flag and a `SessionClosedError` derived from `logic_error`. The same translator maps that error to `ValueError`, matching what Python file objects do after close. `close()` waits on `decode_mutex` for a query running on another thread, so I release the GIL for it, both in the bound `close` and inside `__exit__`. Otherwise a decode thread that needs the GIL could deadlock against it. `__enter__` takes the `shared_ptr` and returns it, so `with` yields the same object. `__exit__` takes the three standard arguments and returns nothing, so exceptions are not swallowed. `closed` is a property that reads the atomic without waiting.

I will also add a `codec` property from `avcodec_get_name`, extend `read_only` with a doc argument, and document the class and every property. A local alias `Session` keeps those lines short.

Tests should pin several things down. A missing path raises an error that is both `FileNotFoundError` and `RuntimeError`, with `errno == ENOENT` and `str()` equal to the original message. A directory gives the is-a-directory error, and an unreadable file gives the permission error where the test can run as non-root. A corrupt file still raises plain `RuntimeError`. `get_qpmap` after `close()` raises `ValueError` while `width` and `codec` still read. Closing twice is harmless, a `with` block leaves `closed` true, `codec` reads "h264" for an H.264 sample, and `help()` shows the property docstrings.